The watch list's column positions and its file record layout are written out separately in several places: the header's sub-item constants, state/current/bids cell numbers in the refresh form, the scraper and the main form, record length 9, and a minimum of 6 lines. These copies can drift apart and corrupt rows without any warning. There should be one definition that every layer reads.

Today this header defines siSnipeAmount to siGroup and watchListSubItems, but not all other code uses it. The scraper has its own kStateCell of 5. The refresh form has kCurrentCell, kBidsCell and kStateCell. The main form has lineCurrent, lineBids, lineState and recordLines of 9. Several loaders also hard-code a minimum of 6 lines, and one a record step of 9. The scraper probably cannot depend on a forms header, which is likely why it copied the number. So I'm moving the sub-item constants into scraping/WorkFiles.h, next to watchListFileName, and this header will include it. Existing users of siEnds and the others keep compiling, and the comment here will point to the new home.

The tricky part is the layout of "newgrid.lv". Its record is the caption and then cells in the order 1, 2, 3, 4, 5, 0, 6, 7, with the snipe amount after Ends. So a sub-item's line in that file cannot simply be its index plus one, and the line offsets have to come from that same order. The watch list file is loaded by a separate loop, so it needs its own mapping from cell to line. A test should round-trip a refreshed grid and check that current, bids and state land in the right cells. It should also check that loading a watch list file fills every sub-item in order, and that a cut record still warns.